The tests for damaged archives carry more scaffolding than they need. Two static helpers, one building measurement text and one building a sender's archive, exist only for two tests. One of those tests, archivesAbimees, checks a single hand-picked corruption that the byte-by-byte sweep in unOctetAbimeNestJamaisLivreFaux probably already covers. Alongside this, the communication code spells out the modem's "NO CARRIER" text three times, once without its final line end. I want one clear test of damaged archives and a single definition of the carrier-loss text. Refusal behaviour and carrier detection must stay the same.

Today archivesAbimees builds an archive of 20000 bytes of content through texteDeMesures and archiveDe. It zeroes bytes 8 and 9, so the local header says "stored" while the directory does not, feeds it to the receiving side and expects a refusal. unOctetAbimeNestJamaisLivreFaux already alters every byte of a small archive in turn and requires either a refusal or a faithful delivery. The compression-method field of the local header is among the bytes it sweeps, so the separate test probably adds little, though I should check that the sweep really reaches that kind of mismatch. Without archivesAbimees, both helpers have a single caller. I will build the 1023 bytes of content and the zipped archive directly inside that test: write the source, compress it with Zipper into source plus ".ZQZIP", and read the archive back. Using truncate(1023) in place of left() gives the same bytes. verifierRefusee stays, because other tests still call it.

In FComm, guetterPorteuseDansTrame and porteuseEnFinDeTrame each declare a function-local static "\r\nNO CARRIER\r\n". porteusePerdueHorsTrame declares its own "\r\nNO CARRIER" with no trailing line end, since that final CRLF may not have arrived yet. I will hoist one constant next to the other file-level constants. In porteusePerdueHorsTrame I will derive the shortened form with chopped(2) and a comment explaining why, rather than keep a second literal that could drift. The bytes matched and the amount removed from msTexteReçu stay exactly what they are now.

What has to stay pinned: the remaining sweep test must still build the same archive and still require that no altered byte ever yields a wrong file. The carrier-loss tests must still pass unchanged, especially the case where "NO CARRIER" arrives before its last line end, outside any frame.